On a preferences page, a switch, slider or drop-down whose change the application is holding shows the user's new value with nothing beside it. This happens while the change waits behind another operation or is still being applied, so a value not yet in force looks as if it were. When such a change is refused or ends without being made, nothing beside the control says so. A view rebuilt while a change was held can also bring back the page's older reading afterwards. The page should say plainly, beside each affected control, what state its change is in.

Today the base pane knows about only two notices. One is a service notice, which `build()` stacks above the view when `service_notice()` gives one. The other is the single save note in `note_`, which `noted()` puts under the matching row and `next_wake_deadline()` schedules once `saving_note_delay` has passed. Held changes are already tracked: `held_values()` and `kept_values_` keep a held control at what the user left it at. Nothing tells the user why that value isn't in force, and nothing reports a refusal from the application's refusal cell.

I want each pass of `refresh_view()` to work out a note per control before it decides whether to rebuild, in a new `follow_change_notes(now)`. It reads the held-changes cell and matches each control's bound action address against `newest_waiting()` and against `held.running`. A control that is waiting gets "Waiting for another change to finish…". A running one gets "Applying…", but only if `shown_value_of()` returns something. A running button press shows no value that could be mistaken for one in force, and its page narrates it anyway. Each state has its own start time in `held_since_`, reset when a control moves from waiting to running, so the note appears only after `saving_note_delay` in its current state. `next_wake_deadline()` has to wake the page at that moment for controls that have no note yet.

Refusals come from a `ControlRefusalCell` that I follow by version. A new refusal marks every control bound to that address as not made, with a failure note built by `not_made_text()`. A live check's sentence is used as it is; other reasons get a "The change was not made:" prefix, and `cmd_runner::error_line` keeps the reason to one line. That note stays until a newer change of the control starts waiting or running. Pages that word their own refusals opt out through `says_own_refusals()`. The notes feed into `view_key()`, so a note appearing or going away rebuilds the view like the save note does.

For placement, I reuse `noted()` rather than invent a second path. Any row built through it also carries the notes of the controls it holds, which `holds_control()` finds by walking the row. Each note placed that way is recorded in `placed_notes_`. Some pages put a switch in a card header, so `change_notice(id)` lets a card put the note first, as the network page's wifi and wired cards will. For any note a page never placed, `build()` now builds the view first and then lists the leftovers at the page's top. Each one is prefixed with the control's accessible label, or its id if there is none, and carries the control's access ids. Controls the view no longer contains are skipped.

There is also a quiet bug in the kept values. When the view is rebuilt while a change is held, the value the new view was built with is the page's reading from before the change. Today it lands in `kept_values_` and is shown once the hold ends, which can undo what the outcome left. I'll mark such entries `from_build` and drop them without showing them in `show_kept_values()`. I'll use `try_emplace` so they don't overwrite a value the page gave through `show_value()` meanwhile, and that value is still shown.

Tests should cover these cases:
- No note before the delay, the waiting note after it, and the switch to "Applying…" with a fresh delay.
- No applying note for a bound button.
- A refusal producing the failure note, which clears on a newer change.
- `says_own_refusals()` suppressing it.
- An unplaced note appearing at the top with the control's label.
- A rebuilt view during a hold not restoring the pre-change reading afterwards.